Writing unitigs from the graph peaks higher in memory than it needs to. The full-size per-node arrays are sized only after the scratch tables for choosing each path's best position are already allocated. So they land on fresh pages instead of the memory freed earlier. Peak resident memory for large graphs should drop, and the output should stay exactly the same.

In `Graph<W>::write`, the per-label `pathBest` table and the per-node `nodeBest` table are allocated first. Then a loop fills them by scanning positions. Only after that are `letters_` resized to `added` and filled from `kmers_` (top base shifted left by two, ORed with the bottom base), and `records` resized to `added`. The comment I'm adding says the pages given back by the joins should be reused. With the current order, those pages probably go to `pathBest` and `nodeBest` instead. `letters_` and `records` then grow into new memory while the scratch tables are still alive, and that raises the peak.

The fix is to move the `records` resize and the whole `letters_` fill to the top, just after `PathBest` is declared and before `labels` and the two tables. Nothing there depends on the best-path scan. The fill reads only `kmers_` and `k`, and `records` is only written later in the record loop, so changing the order should leave behaviour unchanged.

I don't want to shrink or free anything else. This is purely about the order of allocation. A test should check that the unitig output and the returned `UnitigCounts` are the same byte for byte before and after. That includes the case where `added` is zero. If there's a memory harness, a peak-RSS check on a large input would show the gain, though that depends on the allocator.